The snapshot tool's tests check that output paths are written safely: symlinks, named pipes, folders. They never check what happens when a write is cut short by the file size limit (ulimit -f). When a snapshot cannot be written completely, the tool should say so, naming the file with the reason "File too large". It should exit 1 and leave the existing picture untouched, not half-overwritten. That case needs a test, just like the one the other tools now have.

Right now the helper snapshotIn runs the tool through BoundedProcess::run in the given folder. It passes a one-gigabyte memory bound and 120 seconds, and there is no way to set a file size limit. The other tool tests now exercise that limit: the artwork test sets `fileSizeBytes` on the bounds, and the command-line tools are run under "ulimit -f 16" both with and without SIGXFSZ trapped. That suggests the Bounds struct takes a third field for the file size. So I'll give snapshotIn an extra `fileSizeLimit` parameter that defaults to RLIM_INFINITY. Existing callers stay unchanged, and I pass the limit as the third bound. I prefer this to wrapping the tool in a shell prelude, because the snapshot tests already go through BoundedProcess.

The new check belongs in OutputPathsAreWrittenSafely, where picture.png was already written by an earlier run. I record its content and rerun with "--scale 0.5" under an 8192-byte limit. Then I expect exit code 1, the message "picture.png failed: File too large" in the output, and picture.png byte-identical to before. Matching the whole message ties the reason to the file name, not just to some error text. Whether SIGXFSZ reaches the tool with its default action depends on how BoundedProcess applies the limit, and that still needs a look. The expectation is that the tool reports and exits 1 rather than being killed. 8192 bytes should be smaller than a half-scale snapshot; I should confirm that the write actually trips the limit.